The link text headers (linktexts, messagetexts) live under the dialogs directory even though the link code uses them and they are not dialogs. On TransferStatus, `finished` reads like the command object's own `finished` signal. Move the texts to a neutral place and give the status method a clearer name.

Right now TransferCommands includes "dialogs/linktexts.h" and "dialogs/messagetexts.h". Transfer status text and dialog text both come from there, so the link layer reaches into the dialogs tree only for strings. TransferStatus does this too for LinkTexts. I'm moving both headers to a texts directory and updating the includes here and in transferstatus.cpp. Other includers probably exist and still need a look, and so does the build file list. The status call is also awkward. In exchangeFinished, `m_status->finished(failure.text)` sits just above the dialog tell and `emit finished(...)`, and the two read as one thing. Renaming the TransferStatus method to showEnded makes it plain that it updates the shown text. It still stops the tick and works out the elapsed time.

This changes no behaviour. The network-line failure override, the dialog tell when a title is set, and the emitted completion flag all stay as they are. A grep for leftover `finished(` calls on TransferStatus and for old "dialogs/" text includes should turn up nothing. The existing status tests should pass with the new name.